The typed-key benchmark draws its frame by a direct call instead of sending a redraw event the way the real loop does. Typed views also get settled on the redraw path before the frame lays them out, so that layout work is done twice. The benchmark should measure the real frame path, and each frame should lay out typed views only once.

In FrameTypedKey, every key goes through window_event. After that, if screen.redraw_asked is set, the benchmark calls f.frame() itself. That skips the dispatch the loop uses, so it measures a path the app does not take. In window_event, every event that does not continue typing runs settle_typed_views. A redraw probably counts as such an event, and the frame then lays the same views out again while it is prepared. As it stands, the benchmark hides that double layout, because the frame never comes in as an event.

I'll have the benchmark send wev::RedrawRequested{false} through window_event so it times what users pay for. In window_event I'll skip settle_typed_views when the event holds RedrawRequested and leave the frame to do that layout. I'd rather not move the settle call into every handler. Other events still settle first, since they may read the changed lines. I still need to check that the RedrawRequested handler really lays out typed views, or a redraw could draw stale lines. A test should check that a typed key followed by a redraw leaves views laid out exactly once and shows the new text.